Graphics editors such as the frame editor and scene editor reach into the shell's small-windows and resource-browser code just to build preview thumbnails and refresh the browser. The code windows also live under the generic code editor while depending on maker project records. These layers should be untangled so editors no longer depend on the shell, and everything should keep behaving as it does now.

Right now small_windows.cpp holds preview_picture, which scales an image into a 100×100 canvas using fit_size and bilinear filtering, and set_preview_thumbnail, which adopts that picture into a tk image view and then frees it. Neither has anything to do with game comments, but the scene editor pulls in the shell's small_windows.h and main_window.h to get them, and the frame editor includes small_windows.h and resource_browser.h too. I'll move both functions into a common preview-picture unit that editors and the shell can include. That lets small_windows drop its imaging/draw.h include. The code windows move from codeeditor/windows into maker/codewindows, since they use project records and window numbers.

Every caller has to switch includes. The editors should call a common browser-refresh function in place of rebuild_resource_panel, and the window numbers that code_windows defines locally should move to a shared header. The shell tests that check the preview picture need the new include. A test should confirm that the preview stays 100×100 and that a missing image still gives an empty preview.